The database library still depends on Boost.Format to build its messages and text lines. The base list code uses it in three places: the error text for a base list line that cannot be parsed, the text line written back for an entry, and the log message for a line of the file that cannot be read. We want this code, and the other database-library sources, to stop needing Boost.Format. The text they produce must not change: saved base list files and existing error and log wording must come out exactly as before.

Today `VBaseListEntry` uses `boost::format` to build the "Ошибка разбора строки" error when a line has fewer than 4 or more than 6 fields. `ToString` uses `boost::wformat` with printf-style directives (`%s` four times, then `%i` twice) to write the entry back as a semicolon-separated line. The `VBaseListFile` constructor uses positional `%1%`/`%2%` to log an unreadable line by number and path. The only reason for the `<boost/format.hpp>` include is these calls, and the same pattern runs through the sibling sources in dblib.

For the parse error, a format call is more than the job needs. There is one argument and it goes at the end, so I just append the wide line to the wide prefix and call `WStringToString` once. That also avoids converting the format string and the argument separately. For `ToString` and the log line I switch to the project's `FormatText` from baselib/textformat.h, passing the arguments as a braced list. The other files are being converted to the same helper, so everything ends up on one formatter and not on scattered `std::to_wstring` concatenations. It has to accept both the printf-style `%s`/`%i` and the positional `%1%` forms, because this file uses both. That is worth a check, as is how it renders the integer `backupDays`/`checkDays` and the line `number`.

`ToString` is what the base list file is saved with, so a test should pin its exact output for a sample entry: the fields joined by `;`, with the two integers in plain decimal. It should also pin that an unparseable line still raises the runtime error with the line text appended after the prefix, and that the unreadable-line log message keeps its number and path wording.